A project file whose controller part is only 8 bytes long, or whose controller set packs a length of zero, loads without its controller set. The previous show's controllers then sit beside the file's layers. Such a file should be refused as damaged wiring.

In `ReadContainer`, the controller set is read only when `e2.Length > 8`. A part of exactly 8 bytes is skipped without a word. Inside, when the packed `length` is 0, nothing is read and loading carries on. Either way `FShow->FControllerSet` keeps whatever the show held before. The writer always packs at least the set's header, so neither shape comes from a good file. I'm changing the guard to any nonzero part length. A part shorter than 8 bytes is refused as cut short. A packed length of zero is refused outright instead of being treated as an empty set. That is the better fix than adjusting the threshold, because a threshold alone would still let the zero-length case through.

The damaged-file table should pin both cases down as `Refused` with `SProjectWiringDamaged`. The first zeroes the word 12 bytes into the part, which sits behind the two zero words and the block size. The second sets the part's index length to 8. I should check that an 8-byte part now fails on the header reads inside the part rather than on something unrelated.